When several dumps are repaired together, reading is split between threads in a fixed way. The background thread reads every dump but the first, and the deciding thread reads the first dump itself as it wants each batch. With three or more dumps, or with dumps of very different lengths or speeds, one thread does most of the copying while the other waits. The work should go to whichever thread is free, so that neither waits while there is reading to do. Batches must still arrive in order, each read once. Pipes and terminals must still be read only when wanted, and a failed read must still be reported where it happened.

Today `start` sets `first_ahead` to 1 when there are two dumps or more and none may wait. The background reader's `fill(slot)` then loops over dumps from `first_ahead` on, keeping its own `read_ended`. It returns false on a failure or when all of its dumps have ended. `next_batch` takes a slot from `ahead->next()`, falling back to slot 0, and reads dump 0 into it on the calling thread. The split is fixed: the caller always copies exactly one dump and the reader copies the other n−1. With three dumps the reader carries twice the load. With two dumps of unequal length, once dump 0 ends the caller does no reading at all. The old comment says this split was chosen so that both threads copy, but it only balances in the narrow case of two equal dumps.

I want the read-ahead to know about parts, meaning dumps, and not just slots. Its fill callback takes a slot and a part and says whether that part has more, has ended, or failed. Each dump is then read in order by whichever thread claims its next batch first. When the deciding thread is waiting for a batch, it reads the missing parts itself instead of sleeping, so both threads copy whichever dump takes longer. I considered keeping the fixed split and just moving the boundary, but any fixed split is wrong for some mix of lengths, and the dumps' lengths are unknown up front.

On this side, `fill(slot, d)` becomes small. A dump already marked ended by its header, kept in `ended_before` as a copy of `ended` taken at start, answers ended without reading. Otherwise it reads one batch into the slot and maps the result: failed, ended if short, more if full. `first_ahead`, `read_ended` and `next_batch` go away. `start` passes `n` as the part count and still uses a single slot when a dump may wait or there is only one dump, so a pipe is still read only when the caller wants it. `read_batches` asks `ahead->next()` directly. When that gives nothing, no batch follows, so every dump still open is treated as ended there. There is no longer any fallback to slot 0, and the slot is dereferenced only for dumps that are not ended.

There are edge cases to watch. A dump whose last batch is exactly full reports more, so the next read returns zero bytes and ends it; that matches the old `got < batch_bytes` test. For a failure, parts before the failing one in the same batch must still be handed out, so `read_batches` reaches the failing dump in order and calls `read_failed` there. Later batches and parts must not be read. A dump that ended with its header must never be read at all.

Since any dump's bytes may now be read, and perhaps judged, on either thread, the per-call scratch buffers kept as function statics in the record-checking code probably need to become per-thread. Both threads could otherwise write the same `plain` or `batch` array at once. That code needs a look, along with anything else `read_into` reaches.

The read-ahead tests should pin these things: every part of every batch is handed out in order, exactly once, whichever thread read it. A slot is never read into while the caller holds it, and the reader never gets more than the slot count ahead. Parts of different lengths, including length one, end independently. A failure at a given batch and part still delivers the parts before it and nothing after. Finally, `next()` gives nothing once the last batch is done, for one, two, three and sixteen slots.